Building a sorted browse order over a large file takes far more memory than the data it keeps. The index holds every record's sort image and unique key in one contiguous buffer, and that buffer is copied each time it grows. It also keeps a sixteen-byte entry per record, and no single image may exceed the 24-bit length field. On big files this means slow builds and memory peaks well above what the index holds. The index should take roughly the bytes of its images and keys plus a small fixed cost per record, and it should accept images of any length.

Today SortIndex appends each record's image and identity to a single std::string, bytes_. Each Entry is sixteen bytes: a 64-bit head holding the image's first eight bytes big-endian, a 40-bit offset into bytes_, and a 24-bit length. Growing bytes_ reallocates and copies everything held so far, so the peak during a build can be about twice the data. The length bitfield also caps any one image.

My plan is to keep records in fixed blocks of 2^20 bytes, held as unique_ptr<char[]> in blocks_, and to start a new block when the current one is full, so nothing is ever copied. Because the blocks store records back to back, each record needs its own length in front of it. That prefix is one byte holding length plus one when the image is short enough, and otherwise a kLongLength marker followed by four bytes. A zero byte after a block's last record tells a reader where the block ends. Only sort() builds entries_, and each entry becomes one 64-bit word. The low 36 bits give the record's position: a block number and a 20-bit offset inside that block. The top 28 bits hold the start of the image, which still settles many comparisons. Ties are more common than with eight full bytes, but halving every entry is worth that cost. Since the entries only exist after sorting, add() is not allowed once sort() has run, and I will document that. records_ counts records until the entries exist.

There are edge cases. An image larger than a block, such as the 3 MiB one in the new test, probably needs a block sized to fit it, and the offset and length must still decode for it. Images just either side of the one-byte length limit have to round-trip. The 36 position bits set a ceiling on total size.

The browse order should also save memory when the unique key can be rebuilt from the tail of the image. In that case it passes an empty identity to add() and recovers the key from the image. The test should add many short records across several blocks, some over 254 bytes, and one larger than a block. It should then check image(), identity(), and lowerBound() against a plain sort of the same records.